Log entries for informational messages show their type as "undefined". Entries of every other type get a readable, translated label such as "Warning" or "Error". Info entries should read "Info" too, both in the type string and in the entry description, so users can tell what they are looking at.

LoggingObject::loggingTypeString() switches on the logging type. It returns translated labels for Warning and Error, and probably for the types listed before them. LoggingType::Info has no case of its own, so it falls into the default branch and comes back as the literal "undefined". The description string embeds that label, which is why an Info entry reads "<LoggingObject> - undefined: index: 12, ...". The fix is an explicit Info case returning tr("Info"), in the same style as the others. I keep the default branch for any type that is still unhandled, rather than hard-wiring Info into it.

The test has to change with it. The data row for type 5 currently expects "undefined". It should expect "Info" while keeping the "NSInfo" icon, and the description comparison should now expect "<LoggingObject> - Info: index: 12, message: 'New token inserted: 'hello''". That pins down both the type string itself and how the description uses it.